When a sheet's file ends partway through a strip, or a strip cannot be read because of a read error such as a bad sector, the whole open fails and nothing is kept. What is wanted instead is that opening the sheet keeps the whole rows that came before the damage, stops at that strip, and records the error so it can be reported. Today a single damaged strip costs the user the entire image.

At present the decoder thread calls UnpackStrip, and UnpackStrip reads each chunk with a full Read. A short file or an I/O error therefore throws. The decoder catches that into the piece's Error, and TakeStrip rethrows it after the strip's rows are written, so TTiff::Open fails. The strip's result is only an int64_t of dropped bytes, so there is nowhere to say "this strip was cut short, and here are the rows it did give". I want UnpackStrip to read with ReadSome and to catch EInOutError. It should turn a short read into a kReadPastEnd error and return a TStripResult that holds both Dropped and an optional Cut. In the decoder header, TakeStrip and TPiece change to carry that result in place of the bare count.

Other kinds of failure keep their current path: any other exception is still caught into Error and rethrown. A Cut strip has to mark its piece Last, so the thread stops reading ahead past the damage. The caller in TTiff stores the Cut in Damage and stops taking strips. The single-threaded UnpackEach path needs the same handling, and so does StripLength when it fails. The Gauge must also be hidden on every exit. For tests, TReadFault can inject EIO at a strip's offset, and a truncated file covers the short-read case. Both tests should check that the rows before the damaged strip are all written and that the open still succeeds.